The processor no longer needs open descriptors passed to it at launch, because the report definition it runs now travels as a file beside the communication file. The child start-up code still carries the machinery for handing over "held" descriptors as the child's 3, 4 and so on. That machinery can also fail a launch on its own. Starting a program should give the child nothing of ours beyond standard input, output and error, so launches stay simple and predictable.

Today `spawn` takes `command.heldDescriptors` and copies each one with `F_DUPFD_CLOEXEC` to a number at or above `3 + held`, so that no descriptor is overwritten before it is moved. It keeps those copies in `SpawnSetup::copies` so the destructor can close them. It then adds a `dup2` action for each copy onto `3 + n` and closes everything from `3 + held` upward. If any copy fails, the launch stops early with "Cannot start … ".

With the definition handed on as a file next to the communication file, and the kept main report also handled through files, nothing needs those descriptors any more. The right move is to drop the mechanism entirely rather than keep it as an unused option. `spawn` can then close everything from 3 in the child. `SpawnSetup` goes back to owning only the file actions and attributes. The standard-error redirection through `addopen` on descriptor 2 and the working-folder handling stay as they are.

I still need to check whether `Command` keeps a `heldDescriptors` member and which callers fill it. Those callers should stop doing so, and the member should probably go, so that nobody thinks it still works. A test should start a child while the parent holds extra open descriptors, and confirm the child sees none above 2. It should also check that the standard-error file and exit code are still written.